The server's usage text formats its option list with a column-alignment helper that is written inside the server front end itself. Other command-line front ends need help output in the same layout, and copying the formatter into each of them would let the layouts drift apart. The formatting should live in one shared place that every front end can use. The server's help text must look exactly as it does today, with descriptions aligned at column 23.

Today optionLines in the server's options file walks a QList<QCommandLineOption> and skips anything flagged HiddenFromHelp. For each remaining option it prefixes one-letter names with "-" and longer names with "--", joins them with ", ", and appends the value name if there is one. It pads the line to kColumn (23) when it is shorter than that, and otherwise appends two spaces. Each newline in the description is followed by 23 spaces so continuation lines stay aligned. Nothing in it is specific to the server, so I am moving it into core/cmdline/option_help.h under a cmdline namespace. The column width becomes an options struct, so usage() calls it with {.column = 23} instead of baking the constant into a function-local.

A struct with a designated initializer instead of a plain int parameter leaves room for later settings, such as indent, without breaking callers. It does require C++20, which the build probably already uses; I still need to check that. The new header and source file have to be added to the core library's build, and the server's link has to pull them in. A test on the shared function should fix the exact output. It should cover hidden options being left out, short and long name prefixes, the value name, padding for short lines, the two-space fallback for lines at or past the column, and multi-line description indentation. It should also check that the server's usage() text is byte-for-byte unchanged.